The browser view offers no way to search for text on the page, and it has no way to inject per-view style sheets. Users want a find feature that highlights matches, steps forward and back through them, and reports how many were found. Each view should also carry its own styling, without one view's styles spilling into another.

Right now new_web_view builds the WebKitWebView with only settings, plus either a related view or the session's network session and context. It relies on the engine's default user content manager. The Impl constructor wires up only load events and request handlers. Nothing listens to the find controller, so a count of matches never reaches our side. Style sheets go through webkit_web_view_get_user_content_manager, so each view needs a manager of its own. I create a fresh WebKitUserContentManager per view and pass it as "user-content-manager" in both branches. A related view shares the partner's process, and it could pick up the partner's manager, but I don't want one view's sheets leaking into the other. The GObjectPtr drops our reference after construction, and the view keeps its own.

Next, the constructor calls connect_find_events alongside the other handlers. It pushes its connections into impl.connections, so they are disconnected with the rest. Both "counted-matches" and "failed-to-find-text" feed find_result, the second with zero. A test should check that clearing the search text emits zero. It should also check that a miss reports zero, and that style sheets added to one view don't affect a related view.